The web asset lookup and the factory preset lookup each repeat the same guarded lookup code: reject null or empty identifiers, check the table's name list, then fetch the data and size. Keep one copy of it, so a fix or comment made to the logic reaches both tables.

lookupWebAsset currently zeroes sizeInBytes and returns nullptr for a null or empty identifier. It then asks WebBinaryData::getNamedResourceOriginalFilename whether the name is really on the table's list, because the generated getNamedResource matches by hash alone. Only then does it fetch the data and set the size. lookupFactoryPresetData does the same steps against FactoryPresetBinaryData, with an almost identical comment. Two copies of this name-list guard can drift apart, and a third table would add a third copy.

I'll move the body into one helper, lookupNamedResource. It takes the table's original-filename function and named-resource function as plain function pointers. The generated tables are free functions in namespaces, so pointers fit without templates or std::function. The helper gets declared in the shared header, and both lookups become one-line forwards. Behaviour must not change. A test should pin that null, empty, unknown and hash-colliding names give nullptr with size 0, and that a known name gives its data and size.